The declaration of MakeRecords in the header, and its definition, wrap their parameters aligned under the opening parenthesis. That pushes the lines far past the width the rest of the code keeps to. Reflow both so they match the project's usual formatting and are easier to read.

Today MakeRecords is declared with each parameter aligned under the opening parenthesis, and the definition matches. The return type, std::vector<std::unique_ptr<doc::SurveyRecord>>, is long, so the alignment column sits far to the right. The line carrying usedInstruments, with its std::array<bool, doc::kInstrumentCount> type, runs well beyond the line width the surrounding code keeps to. The fix is to break right after the opening parenthesis and indent the parameters by four spaces. That packs them onto two continuation lines, which is what a column-limited formatter produces for a long signature.

I am changing the header declaration and the definition together so they stay visually identical. The signature's types, names and order stay exactly the same, so callers and behaviour are untouched, and the doc comment above is left as is. Nothing here needs a new test. The existing build and tests only have to keep passing, which confirms the two signatures still match.